Opening a folder whose JSON sidecar remembers many photos that are no longer there makes every load and save slow. All those records are parsed into the window's map and serialised again on each save, although nothing about them ever changes. Those entries should be carried through saves exactly as they stand, at almost no cost, while the photos actually in the folder keep working as before. Separately, when an XMP sidecar is too large to read, loading should record which sidecar file that was, once per file, so the program can report it instead of passing over it without a word.

Today `read_json_sidecar` hands the whole file to `sidecar_json_records`, and every entry lands in `records.metas`, whether or not its photo is in `files`. `records_copy` passes an empty value for the slot that held foreign entries, so the saver gets all of those records through `metas`. `save_json_keeping_others` then rebuilds the document from that map, and when the file changed since it was read it also reparses it through `load_sidecar_json`. A sidecar with a very large number of stale entries therefore pays a full parse on every load and a full serialisation on every save, for records nobody can edit.

My plan is to split the entries at read time. I build an `unordered_set<string_view>` over `files` and pass a predicate to a new `sidecar_json_records` overload. Entries for listed photos go to the map as before. The rest go to a shared `EntryTexts` that keeps each entry's pretty-printed text and its name. `records_copy` hands that pointer into `SidecarRecords::others`, and the saver writes those texts back verbatim, except where `metas`, `files` or `dropped` decide for the photo. I prefer this to keeping a second `MetaMap` of foreign records: a map still costs a parse and a serialisation per entry, and removing that cost is the whole point. The string_views stay valid because `files` outlives the call. On cancel I now return before setting anything, which matches the old behaviour of leaving `metas` empty. On the saver's side, when the stamp differs it has to reread the file into a fresh `EntryTexts`, with the window's records as the "held" test.

For oversized XMP files, I need `read_xmp_file` to report through an out-flag when it refuses a file for size. The parallel loop writes that flag into a `vector<char>` indexed per photo, not `vector<bool>`, so concurrent writes hit distinct bytes. The case-variant pass (IMG_0001.XMP) sets the flag the same way. Afterwards I map each flagged photo to its sidecar path with `sidecar_path_of(files[i], names)`, so a variant name is reported as it exists on disk. A RAW and a JPEG of one stem share a sidecar, so I skip paths already in `records.oversized`. The writer side probably also has to pass plans marked `left_alone` back in the outcome, so the window can tell the user.

Tests should check the following. A sidecar holding entries for absent photos loads only the listed photos into `metas`, and after a save that changes one listed photo, the file still carries the absent entries byte for byte. An entry for a photo the window has since dropped is not resurrected. An oversized sidecar shared by a RAW+JPEG pair is reported exactly once, and under its on-disk spelling when it was found as a case variant.